Asking for help on the script command today gives only its usage line and summary. It does not say what --model, --memory, --out and --json mean, which subcommands each one applies to, or which board-selection options it takes. Users should be able to read every option of the script command from its help text, the same way they can for other commands.

ScriptCommand() builds a CliCommand with a usage string, a summary and RunScript as its run handler. It sets no help callback, so the help output probably falls back to usage plus summary and leaves the options undescribed. The options are shared among the subcommands in ways a user cannot guess. --json means the input file for build but means JSON output for the others. --out applies to build and retrieve. --model and --memory apply to show and build. The 65535 script memory figure belongs in the --memory text. I will add a help lambda that captures usage and summary by value and builds a CommandLine. Each option gets a description that names the subcommands it applies to.

For the board options I will call AddBoardOptions from BoardSelection.h rather than listing them by hand. That way the script help stays in step with whatever the other board commands accept. It still needs a look whether AddBoardOptions adds anything that clashes with --json or --out. A test should render the script help and check that each option and the board options appear.